Decoder selection never uses Vulkan. The hardware path and the renderer passes only log that no Vulkan renderer is built in, and frames always fall back to the SDL renderer. Vulkan should be tried as a real renderer. A hardware decoder that cannot open must not leave the window unusable for Vulkan.

Today makeHardwareRenderer returns an unavailable placeholder for AV_HWDEVICE_TYPE_VULKAN. tryRendererPasses only logs once, guarded by m_LoggedVulkanUnavailable, and then runs the software renderer's passes. Now that PlVkRenderer exists, I can construct it in both places. Vulkan has to come before the SDL renderer, because the SDL renderer can turn the window into an OpenGL one, on which Vulkan cannot present. With the log-once flag gone, m_LoggedVulkanUnavailable goes too.

I don't want to copy the preferred-then-compatible format logic per renderer. So I am adding tryFormatPasses, which takes a renderer factory and a label; a null label means the software renderer names itself. A decoder with no pix_fmts goes straight to initializeWithRenderer with AV_PIX_FMT_NONE and lets get_format choose. The dedicated-hardware route has a related trap: a renderer set up for a decoder that then fails to open may already have changed the window. So canOpen first opens a throwaway context at the stream's width and height, frees it, and logs the skip when the decoder cannot open. Tests should check that Vulkan is tried before SDL, that an unopenable dedicated decoder is skipped without touching the window, and that decoders without pix_fmts still initialize.